A connection opened read-only can still write when the database is a server: only file databases honour the requested access today. The connections that count and list records alongside the window's are meant to read only. On a server they should be unable to change data, just as on a file.

Today the DbSession constructor passes the requested Access to openFile, but openServer gets only the address, so a server connection ignores the requested access and is writable in every case. The cause is that the access never reaches the server path. I could refuse writes in our own code, but that would miss any statement that goes through exec directly. Instead, once the server connection is open, I have the session run a SET of default_transaction_read_only to on whenever the access is not ReadWrite. The server then rejects writes in every transaction. If that statement fails, the session must not count as open: I reset m_open to false, and run reports the failure as "the connection could not be made read-only".

The header declaration of openServer has to gain the Access parameter as well. Note that a later SET in the session could undo this setting, so it limits our own statements rather than acting as a hard barrier.

A test should append a record and open a ReadOnly DbSession on the same address. It should check that the session is open and that a DELETE on the records table fails, and then confirm that the record can still be fetched.